Looking symbols up through the default search scheme rebuilds the scheme's partition list on every call. The session should be able to reuse that list until its view of the schemes and partitions changes: through its own edits, a reload, or a save that takes in other sessions' changes.

Right now the file store backend gives no sign of when its configuration view has changed, so a caller can only reuse derived data blindly or recompute it every time. I want the backend to report a version number. It has to differ for every view in every session, not just within one backend, so a per-instance counter is not enough. That counter would restart after a Reset or in another session and could match a stale cached entry. A function-local static atomic counter bumped by `ViewChanged` avoids this, and `m_view` holds the latest value.

`Reset` sets it to 0, meaning unknown, so nothing is reused until the next sync. `SyncPartitionsWithConfig` calls `ViewChanged` because open, reload and save probably all go through it. Scheme edits such as adding or deleting a scheme need the same call. Any other edit paths still need a look.

Tests should pin down that the number changes after an edit and after a reload. Two sessions must never report the same number other than 0. After Reset it must read 0. Cached default-scheme names must pick up a newly added scheme.